When a file has to be rewritten in place (its content copied over the existing file instead of renamed over it), a disk that fills up partway leaves the target half overwritten: old bytes are lost and the new content is incomplete. A full disk should be refused before the first byte of the target changes, with the usual "Cannot write" error, so the old file stays intact. File systems that cannot reserve space should keep working as today. Separately, the staging-file name should be usable relative to a folder descriptor.

Right now copyFileContent goes straight into its chunked loop, reading from `from` and writing into `to` from position 0. It never checks whether the whole new content will fit, so ENOSPC can only show up after some of the target has already been overwritten. My fix is to fstat the source first and ask the file system to reserve that many bytes in the target with fallocate and FALLOC_FL_KEEP_SIZE. KEEP_SIZE matters: the target keeps its size and content, and any readers see nothing change, but the blocks are set aside, so the copy that follows should not run out of room. I could instead measure free space with statfs, but that is only an estimate and can be wrong the moment after I read it. A reservation is the file system's own commitment.

Edge cases. EINTR gets a retry. EOPNOTSUPP and ENOSYS mean the file system cannot reserve, so I return and the copy goes ahead without that protection, as it does today. Any other errno, ENOSPC especially, goes through _fail("Cannot write", ...). A length of zero or less skips the call, which covers empty sources and probably non-regular sources such as pipes that report size 0. If fstat fails I report it as a read failure of the new content. A source that grows after the fstat is only partly covered, and I accept that.

Separately, temporaryNameIn becomes temporaryName and returns a bare ".sorvex-….tmp" name. The other file now links unnamed files with linkat relative to a folder descriptor, so the name has to be relative to that folder. openStagingFile joins the folder itself. A test should fill a small file system, for instance with incompressible noise images, then check that a rewrite fails and the target's bytes are unchanged.